Every time ParentRows checks or holds parent rows for a child file, it rescans the dictionary's full relation list and compares labels case-insensitively. Writes to a file with cascading parents should not pay this repeated scan. The result for a given file is fixed, so finding it once is enough.

Right now ParentRows::anyFor and ParentRows::hold both walk session.dictionary().decl().relations and call parentCascadesTo on every entry. That helper checks for RelationMode::Cascade and does a case-insensitive compare of relation.child against the layout label. The answer depends only on the dictionary and the file's layout, so it comes out the same on every call. I'll have FileManager compute it lazily. It will keep a std::optional<std::vector<int>> of indices into relations and fill it on the first call to cascadingParents(). The optional lets "not yet computed" be told apart from "computed, empty", so files with no cascading parents don't rescan either. I'm storing indices rather than pointers or copies, though the indices stay valid only while the dictionary's relation vector stays the same. I'll assume it does not change under an open FileManager, but that still needs a look.

With this in place, anyFor becomes an emptiness test, and hold iterates the cached places while still applying parentOwns per record. parentCascadesTo goes away. The header needs <optional>. Tests should pin down that anyFor and hold behave as before. That covers mixed-case child labels and relations whose remove mode isn't Cascade, and it covers a file with no cascading parents, whose repeated calls should keep reporting none.